When the window is resized gradually, as during a drag, the grid cells reflow by tiny amounts many times in a row. Each image cell's height should follow every reflow. The thumbnail should not be decoded again on each small change, only when the size really crosses a meaningful step.

The current test resizes the window once, to 890, and waits for the first cell's height to change by more than 0.5. It then checks that the image's sourceSize is unchanged and that status is still ready. That covers one jump. It says nothing about a run of small reflows, and a run is how a drag-resize actually arrives. If the decode size follows the cell height too closely, every tiny reflow can probably trigger a new decode. That causes flicker and wasted work, and a single-jump test cannot catch it. The decode size should move in coarse steps, while the item's geometry keeps tracking the layout exactly.

I want the test to shrink the width in 2-pixel steps from 898 down to 880, which is ten reflows. Each step should require the height to move by more than 0.05, so the cell is shown to follow. The test should count how often sourceSize changes and allow at most one, because the height may legitimately cross a step boundary once along the way. Since that one re-decode is allowed, status may briefly leave ready, so the final readiness check has to wait with QTRY_COMPARE rather than compare immediately.